In the running program, the Protocol Editor's Murovelde pane does not offer the scanning microscope's scan modes. When the Scan list of a Murovelde event is opened, it shows nothing beyond "No Scan", even when the demonstration or the emulated instrument is brought up. Users therefore cannot pick a scan mode for a Murovelde step in a protocol.

The list should name the microscope's scan modes. Modes that the stage cannot drive should still appear, but disabled. The editor should also know whether the microscope has a focus axis. A full program start should confirm that the list is filled.

The editor takes the microscope's focus axis and scan modes through its hooks. Their defaults report no focus axis and add nothing after the list's own "No Scan" entry. The program's link setup, Install_ProtEditLinks, installs only the window-switch list and the amplifier debug check, so the running editor always falls back to those defaults. The editor side itself already works: the window test TheMicroscopePaneFollowsItsHardware feeds it a fake with fifteen modes, and the pane grows to match. What is missing is the wiring in the program.

I will set hasFocusAxis to HasFocusAxis_SECMProcs in the link setup. I will also set addScanList to a small adapter that calls ScanList_SECMProcs and adds each entry's text to the dialog item. The adapter skips entry zero, because the list already begins with "No Scan". It disables list position n + 1 for any mode the stage cannot drive. Keeping disabled modes in the list, instead of dropping them, leaves positions matching the microscope's own numbering. I considered letting the editor call the microscope control directly, but that control sits above the editor's folder, so the hooks are the right seam. The adapter's buffer holds 16 entries, so I should check that ScanList_SECMProcs never returns more. The hook struct is also gaining a usingThales field in the same round. Any positional initializer of it, such as the one in the microscope-pane window test, needs one more nullptr.

A unit test with a fake hook cannot catch wiring that is never installed, so the test has to be a real program start. In the SecmRun tests I will prepare an "editor" run and pin the Protocol Editor window at left 20, top 60, width 620, height 446. I will open it with a macro line and drive a script with --quit-after 8. The script presses the Scan list at (400, 320), moves to (400, 368), takes a screenshot, then releases and takes a second one. The list's top is 253 in the window, so entry e's row is centred at 320 + 16 (e − 1) on screen, which puts the twelfth entry's row inside the band from 489 to 503.

The check counts dark pixels in a 120 by 14 strip at (360, 489). It expects more than 30 while the list is open and fewer than 5 once it has closed. The second shot guards against ink that was there anyway. A twelfth row can only exist if the real microscope modes were added, since the defaults leave a single entry. The start-up protocol's Murovelde event being current is what makes the pane, and so the list, appear at all.